The buffer drives the window's scroll bars directly, pushing minimum/maximum ranges and thumb positions and sending a 16-bit error code on a short capture write. It should instead only say that the view moved or that the used rows grew, and let the window place its thumbs and ranges from the view. Error reporting should stop being part of the buffer's window interface. The test recorder should follow the new interface.

The buffer currently calls SetScrollRange and SetScrollPos on its TBufferWindow. For example, bUpdateBuffer works out a scrollback range from CursorRow and VisibleRows and hands it over, so range arithmetic lives in the buffer. The fuzz harnesses even check that minimum <= maximum. I am replacing those two calls with ViewMoved(vertical), meaning the first row or column may have moved, and UsedRowsChanged(), meaning HighestRow grew. The Qt TTerminal then derives its bars itself, with its own private SetScrollRange and a pending vertical range that is set with the next frame. SendError also leaves the interface, because the only error left is the window's own copy failure. That makes TTerminal's SendError a private member, and the fuzzer's Errors count goes away.

In this recorder, the range and position entries become plain "view v", "view h" and "used rows" strings, and the error entry goes away. The expected call sequences in the recorder-based tests will need updating. They should pin down when each notification fires, for example used rows on growth only, and view moves on scroll.